Across the PKI test suites, local variables and parameters that describe how a test certificate, CRL or session should be built are all called `spec`. This name gets confused with the types `CertSpec`, `CrlSpec` and `SessionSpec`. I want one consistent name that makes these objects read as build recipes.

In this fixture, `Revoking(firstSerial)` builds a `CrlSpec` local named `spec`. It reserves `kRevokedPerCrl` entries, formats each consecutive serial as uppercase hex with `snprintf`, appends it to `revoked`, and returns the object. The other test files and the `PkiBuilder` declarations (`Root`, `Issue`, `IssueCrl`, `Build`) use `spec` for the same kind of object. The `PkiBuilder` declarations are shared, so the rename has to reach all of them, or the name will stay mixed across the suite.

I'm renaming the local to `recipe` and leaving the `CrlSpec` type name alone. Renaming the types would touch far more code and would go beyond this cleanup. The loop, the hex formatting, the reserve and the return value all stay the same, so nothing changes at runtime. Existing tests only need to keep compiling and passing. The check that matters is that every use inside each function is renamed together, so no stale `spec` reference remains.